The fuzz harness for the service client carries its own small RAII class that closes a socket descriptor. The project already has a shared descriptor owner in its support library. Keeping a private copy means two implementations of the same close-on-destruction logic. They can drift apart, and readers have to check each one. The harness should reuse the shared owner and behave exactly as before.

Right now the harness defines a local Socket class. It holds an int, defaults to -1, closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes get(). The only use is wrapping the accepted server-side connection from accept4 on the listener. The code then checks that server.get() is non-negative and sets a zero-timeout linger so each input ends with a reset instead of leaving TIME_WAIT behind. The support library's Descriptor type, from support/Descriptor.hpp, probably covers the same job. So I plan to include that header, delete Socket, and construct a const Descriptor from the accept4 result.

Before I do that, I still need to confirm a few things about Descriptor. It has to be constructible from a raw int, including -1 when accept fails. It has to offer get() as a const member. And it must not close a negative value, or else the failure path would call close on -1. The Listener struct stays as it is, because its descriptor is meant to live for the whole run. The other files get include-order touch-ups and one also changes ConfinePath, which are unrelated to behaviour here. There is no new behaviour to test. Running the existing fuzz target should show that the connections still accept and reset, and that descriptors do not pile up across inputs.